Several test files each carry their own hand-written fake of the user interface that differ only slightly: a recording one, a quiet one, a scripted one, and a scanning recorder. The settings database test also defines its own snapshot describer and depends on Qt's temporary directory, unlike the other tests, which use a plain temp folder. This duplication makes the fakes drift apart and forces each new test to write another one. The test suite should share one user-interface fake and one temp-folder helper, with the settings database test using them like the rest.

Right now this settings database test defines three things inline. There is a Describe helper that prints one "Name=value" line per row of kSettingsTable. There is a TRecordingUserInterface that logs prefixed messages and always answers "no". And it uses QTemporaryDir for its folder, building path_ with filePath(...).toStdString(). Other tests define TQuietUserInterface, TScriptedUserInterface and TRecordingUi, which are close variants of the same thing. The cause is plain copy-and-adjust. Qt is pulled into a test that otherwise only needs the filesystem.

I want one shared recording interface in its own header, and this file should include it instead of declaring its own. It keeps the behaviours the others relied on: a configurable answer (the link-safety test sets answer = true), scripted answers, questions/events records, onProcessMessages, and a stopAfterProcessing counter. The other tests adopt it as well. I also move the snapshot describer out to a shared header so other settings tests can reuse it. The folder becomes TTempFolder, whose operator/ yields a std::string path, so path_ = folder_ / "registry.db" works directly with setenv and TRegistryDatabase::Open. The validity check becomes ASSERT_FALSE(folder_.Path().empty()), since there is no isValid. I could keep QTemporaryDir here only, but then the test still needs Qt and stays the odd one out.

The risk is in behaviour. Assertions here compare ui_.messages with strings like "ask: ...", "error: ...", "plain: ..." and "standard: ...". The shared class has to record into messages with exactly those prefixes and default to answering false, or I have to adjust the expectations. I'll check that every existing assertion in the file still holds unchanged against the shared fake.